When a novitus.imp file is analysed, every receipt that is taken rewrites the TangoOstatniWydruk and NovitusECRLastReceipt parameters in its import buffer. A file with a hundred thousand receipts writes them a hundred thousand times, which is needless work for values that only matter once the analysis is finished. Each buffer should still end up with the same final counters as today: the printout number of its last taken receipt, and the last non-zero receipt number if there was one. The parameters should also keep the same place among the buffer's other parameters that they have now.

Today `AnalyseReceiptLine` calls `buf.AddParameter` for the printout counter and, when `FReceipt.FnrPar` is non-zero, for the receipt counter. It does this on every receipt whose printout is above `FTango`, right after `ImpBufsSubstitute` picks the buffer for the receipt's date. Only the last value per buffer survives, so every earlier write is wasted. To avoid that, I keep a small vector of per-buffer records, each holding a buffer pointer, the printout and the receipt number, with 0 meaning no receipt yet. `NoteCounters` updates the record, and after the read loop in `Analyse` finishes I write the final values once. The vector usually holds only a handful of records, one per buffer, so a linear `find_if` is enough and a map is not needed.

Parameter order matters. If I wrote the parameters only at the end, they would land after whatever the receipts added in between. So on the first receipt for a buffer I add `TangoOstatniWydruk` with an empty value, and I add `NovitusECRLastReceipt` empty on the first non-zero receipt number. The final `AddParameter` then has to replace those values in place. That is probably how it behaves with an existing name, but it still needs a look. Otherwise the result would contain duplicates.

For edge cases, a buffer whose receipts all have number 0 gets no receipt parameter, which matches today. `FCounters` is cleared when analysis starts and again after the values are written, so a new run does not reuse pointers from an earlier one. If the loop throws, the catch rethrows before the write-out, so the buffers keep empty placeholders. I need to check that a failed analysis discards those buffers. I also need to confirm that `ImpBufsSubstitute` never frees a buffer it has handed out while the analysis is still running. A test should cover several buffers across dates with many receipts each. It should check the final values, the order of the parameters, and that the receipt parameter is absent when every receipt number is zero.